The read-and-parse benchmark builds its own one-million-line sample log in the temp directory and has its own line-counting helper. Other benchmarks need the same day of sample traffic, so the sample and the line count should come from one shared place instead of being copied into each benchmark file.

Today SampleFile() lazily builds a path in the temp directory. The first time that file is missing, it fills it through host::WriteSampleLog with options of at least 1,000,000 lines, 24 hours and 20 steady clients, and caches the path in a static. LinesIn() opens a host::LogReader and counts every line that Next() returns. None of this is particular to parsing. Probably other benchmark files need the same sample data, and copying this code into each of them would let the options and file names drift apart. So I will call a shared bench::SampleDay(1) for one day of traffic and pull in bench::LinesIn with a using-declaration. The existing call sites stay as they are.

The shared helper has to produce what this code produced: the same options, the same caching, and an existing file reused rather than rewritten. Whether it keeps the old file name still needs a look. Once this is done, <fstream> and SampleTraffic.h are not needed here, but the other includes stay. A check should confirm that LinesIn on SampleDay(1) still reports at least a million lines.